Printing a scorecard repeats work and duplicates logic. The pages are paginated again for the page count and for every page painted. The logo loading, sizing and corner drawing also exist separately in the scorecard and roster printouts. Pagination should happen once per page size, and all printouts should share the logo handling so they cannot drift apart.

Today, pagesFor returns a fresh vector from paginateScorecard on every call. paintPage calls it for each page index, and pageCount probably calls it too. The same layout is therefore computed over and over, and nothing guarantees that the count and the painted pages agree. Instead, I'll cache the result in mutable members and return a const reference. Validity is keyed on the page size: I re-lay out when the cache is empty or when the size differs. A game that really paginates to zero pages would simply recompute each time, which is harmless. Because the input is a copy held by the job, it can't change under the cache.

Separately, loadTeamLogo and logoSize live in the scorecard job, yet the roster job open-codes the same twelfth-of-width sizing and draws both corners itself. I'll move loadTeamLogo and logoSize into the page-frame module, along with a paintCornerLogos helper. That means dropping the declaration here, having the roster job use the helpers, and fixing the includes of callers such as the one that only needed the scorecard header for loadTeamLogo. The scorecard geometry should record each side's logo top so painting matches layout. Tests should pin down that the page count equals the number of pages painted, and that the logo size and placement are unchanged.